When a tie is dragged below a chord, and a lower note later comes to stand where the tie passes, the tie's ends land on notes of different pitch. Playback, pitch-keeping and tie editing then stop joining the held notes. Instead, the tie should still join the equal notes it was meant for.

Today, playback's FindTiedHeads, the editor's TiedNotes and KeepTiedPitch each take each end of a tie separately through NoteAtAnchor. That picks the head nearest each end's anchor. In the drawn-place test the tie sits at the B4's height under D5s. Once the B4 takes the bar's first place, the second end resolves to the B4 while the first stays on the D5. The pair then has two pitches, so playback drops the tie. I want one shared routine in layout that resolves both ends together. If NoteAtAnchor already gives equal keys, it returns those. Otherwise it collects every head within kAnchorReachColumns under each end. From those it picks the equal-key pair on different elements with the smallest summed step distance, and breaks ties on summed columns. If no such pair exists, it falls back to the NoteAtAnchor pair.

Resolving the ends together, rather than patching each caller, keeps playback and editing in agreement. So the three callers change to take AnchoredNote values from this routine. It still returns nullopt when either end lies on no note. A head's key comes from the note itself for head 0, or otherwise from the chord note it belongs to. The test should place the tie at kB4 and check that the saved tie still joins the D5s and that the MIDI holds the D5 across the bar line.